Downloads need somewhere to hold page data that touches nothing of the user's and leaves nothing behind, however the program ends, even by a crash. Today there is no such scratch file in the system's temporary folder. One is needed, and when it cannot be made, the reason should be reported.

The temporary-file code has TemporaryFile, which is a named file tracked in a slot list so that removeTemporaryFilesNow() can clean it up. It also has temporaryFolder(), which picks $TMPDIR when that names a folder and /tmp otherwise. A named file only goes away if cleanup runs, so a hard kill can leave one behind. The download side is being reworked, and it will probably want a scratch file for fetched pages. That file must never outlive the process. So I'll add a free function that returns a UniqueFd. It opens the temporary folder with O_TMPFILE, O_RDWR and O_CLOEXEC, mode 0600. This gives a file that never has a name at all.

Some file systems reject O_TMPFILE. In that case I fall back to mkostemp on a "velnoria-page-XXXXXX" pattern and unlink it at once. That leaves only a brief named window, which is still far better than going through the slot list. If both attempts fail, I fill error from strerror(errno) and return an invalid UniqueFd. The header needs <string> and core/unique_fd.h. A test should check three things: the returned descriptor can be written and read back, no entry is left in the folder, and a folder that cannot be written to gives an invalid fd with a non-empty error.